The file-system layer reports its failures as finished German sentences: a missing path, a locked file, a read-only page, a folder where a page was expected. Callers and tests can only compare this wording. They cannot tell one kind of failure from another, and every change of phrasing breaks tests on Windows, POSIX and the in-memory file system. The layer should instead say what went wrong as a kind, plus the system's error number when it has one. The user-facing wording should be decided in one place, outside the platform code.

Today the platform code speaks German directly. `PathStatus` carries an `error` string. `ListFolder` returns a string that is empty on success. The result of `Replace` offers a `Reason()` text. Next to that sits a separate `StoreFailure` enum with values such as `System`, `ForeignLink`, `NotRegular` and `FolderName`. On POSIX, `SystemErrorText` turns an errno into a German sentence, falling back to "Systemfehler Nr. N." for numbers it has no text for. The Windows tests match sentences such as "Die Datei wird von einem anderen Programm verwendet." and "Keine Berechtigung.", so what they really check is translation, not behaviour.

The cause is that two concerns are joined. The layer that knows why a call failed also decides how to say it. Because of that, `StoreFailure` exists only partly: one enum value, `System`, stands for every errno, and the real reason survives only as its error number. I want one `Failure` value with a `FailureKind` and a numeric `code`, and I want every place to return it: `Examine`, `ListFolder`, `Replace`, the tree listing's `startError` (now `startFailure`), and `FolderProblem`. The message text then gets built from the kind where the run reports to the user.

I could keep the strings and add a kind next to them. That would leave two sources of truth that can drift apart, and the platform code would still carry German. I could also widen `StoreFailure` to cover everything. But it belongs to the store, and listing and examining fail for the same reasons (not found, no permission, I/O error), so one shared type in its own header serves all three. I'll put it in a platform header that the file-system interface includes. `PathStatus` then holds a `Failure` instead of a string.

Some cases need care. An errno or Windows error with no kind of its own must not lose information, so `SystemFailure` maps it to `OtherSystemError` and keeps the number, and the message can still name it. On Windows a sharing violation has to become `UsedByOtherProgram`, and a read-only target `NoPermission`. Replacing onto a folder gives `IsFolder`, a missing parent folder `NotFound`, and a name ending in a backslash `FolderName`. The in-memory file system has to return the same kinds it used to spell out: `NotFound`, `NoPermission` for unlistable folders, and `InputOutput` for the injected failure mid-listing. A failed start listing must still not be mistaken for an empty site.

Beyond the interface header and the implementations, the run's reporting probably needs a single place that turns a `Failure` into German text, with the code filled in for `OtherSystemError`. Comparing `FolderProblem` values in tests needs equality on `Failure`, which probably compares kind and code. Whatever other code still reads `.error`, `startError` or `Reason()` needs a look and an update.

The tests should pin kinds, not wording. In the Windows test I check `FailureKind::None` for successful replaces and listings, and `NotFound` for a missing path in `Examine`. For a handle held open I expect `UsedByOtherProgram`, with the old content and no stray temporary file left behind. The read-only page, the folder, the missing parent and the trailing backslash each get their kind. The POSIX store tests move likewise: ENOSPC gives `NoSpace`, EISDIR gives `IsFolder`, and ENOTSOCK gives `OtherSystemError` with its code kept. The folder-error tests compare kinds for the start failure and whole `FolderProblem` values for the unlisted folders.